The session-rate benchmark only reports sessions per second. That rate cannot tell a server that is cheap per session from one that is merely fast on an idle machine. It also says nothing about the CPU a helper process burns. I want the sessions scenario to report, optionally, the CPU time per session of the server's whole process tree, counting children that exit during the run, and of a second process tree such as an X server. I also want a new scenario to measure whether a server keeps reading a large message from disk after the client resets the connection mid-RETR. Afterwards the server must still serve normally.

Today runSessions times a loop of short sessions against the given port and prints one RESULT line with the rate, the elapsed milliseconds and the session count. It looks at nothing on the server side. The shared treeUsage helper already walks /proc to find a pid's descendants. It sums VmRSS, Pss and schedstat CPU nanoseconds, but only for live threads. For a server like Dovecot that may start a process per login and reap it, the live-thread sum loses whatever the dead children spent. A before/after difference of cpuNs would undercount badly.

So the CPU figure I print per session comes from cpuTicks: utime, stime, cutime and cstime from stat. Reaped children's time moves into the parent's cutime and cstime, so it survives in the total. I convert ticks with microsecondsPerTick. I still print the schedstat-based figure as sched_us_per_session beside it, because it is finer when processes are long-lived, and comparing the two shows churn. I also print the raw tick count, since at low session counts the tick granularity matters. The process count comes from the after sample. I call treeUsage with withMemory false both times, because smaps_rollup walks every mapping and memory is irrelevant here. Both samples sit outside the timed loop so they do not distort the rate. The pid and extra-pid options default to 0 and are only used when positive, so existing invocations print the same fields as before. The newline is just emitted at the end after the optional fields instead of inside the first printf. The extra tree only needs the CPU per session.

For the reset scenario I log in first, then list the tree's pids once with treePids. Logging in first matters because the per-connection process exists only after login. I sample rcharOf before RETR and again after the first OK line, then reset the socket. The pid list is frozen from before RETR, so a process that appears later is not counted. After the reset I poll rchar every 20 ms. Event-loop wake-ups read a few bytes, so I only treat growth of at least 64 KiB as "still reading" and restart the quiet window. The server counts as settled once the window reaches settle-ms, which defaults to 1000. The whole wait is bounded by the timeout. The value is MiB read after the reset. I also report bytes read before the reset, the message size and the pid count, so a reader can judge the number. If the server never settles, I still print the RESULT and then throw a NetError naming the timeout. Before reporting, a fresh shortSession must succeed, which proves the server survived the reset.

rchar counts bytes read through read-like calls, so mmap-based readers would probably show little. That is a limitation worth knowing rather than something to work around here.

The supporting pieces live in the shared usage code: stat parsing gains the tick fields, and TreeUsage gains cpuTicks and rchar. New treePids, rcharOf and microsecondsPerTick functions are needed, along with the optional memory flag. The scenario also has to be registered with the argument dispatcher, which still needs a look.

A self-test should fork a child that reads 4 MiB and spins for about 200 ms of CPU, then reap it. It should assert that the tree's tick-based CPU rose by at least 180 ms and its rchar by at least 4 MiB. That pins down the reaped-children behaviour both scenarios rely on.